The embedded-resource extraction code only really works on POSIX. It traces POSIX errno numbers, which mean nothing next to Windows error codes. Its "mark hidden" step is a stub that only checks that the file exists, so extracted files are never actually hidden anywhere.

I want this file to build and behave the same on Windows and POSIX:
- Traced error numbers should be the platform's own codes, so logs match what operators already read.
- Extracted files should get the hidden mark wherever the platform has one.

The neighbouring files that trace errors should follow the same approach.

Today, when FindEmbeddedBlock returns nothing, ExtractAndWriteResource, vExtractResourceFiles and vRemoveExtractedFiles trace ENOENT from cerrno. ErrorReason already goes through SystemErrorText, so the file is half-portable. The code also has a local MarkHidden that simply returns PathExists(path), with a comment saying the mark does not exist on this platform. On Windows that is wrong twice over. ENOENT is a C runtime number, not the not-found code a FindResource failure trace ("Error: %lu") would normally carry. And the file should really get the hidden attribute.

I don't want an #ifdef in each of these files. The project already has a platform layer, so I'll put the codes there. A shared system-error header will name a not-found code, and I'll use it in all four traces. For the three printed with %d I'll cast it to int; the one printed with %lu keeps its unsigned long cast.

The local MarkHidden stub goes away in favour of a shared hidden-mark header under platform. It should actually set the mark where one exists and keep the exists-check behaviour where it doesn't. The failure-report include probably goes too, once I confirm nothing here still uses it.

The edge case worth writing down is in WriteBlockFile. The create stays a plain one. On Windows, replacing a file that still has the hidden attribute fails. Such a file is left behind when an earlier run ended early, so the write refuses it and the file stays until a normal exit deletes it. I'd rather document that than strip attributes before writing, which would quietly change what an interrupted run leaves on disk. The comment on WriteBlockFile should say so.

Other places need the same treatment:
- The INI loader's missing-file trace should use the shared not-found code.
- Its raw errno in the line-count trace should become the platform's last error.
- The version-limit catch block's raw errno should change the same way.
- The production log's ENOENT, EACCES, EEXIST and EINVAL should become the shared codes. Its private ResolveAgainst, which only treats a leading '/' as absolute, should give way to a shared path resolver.

The tests need to compare against the shared codes rather than ENOENT or ENOSPC. The writer-refusal test shouldn't depend on mkfifo or on symlinks being creatable. It should build whatever non-regular entries the platform offers (FIFOs, pipes, devices) and include links only when creating them succeeds. It should then check that each writer fails with a nonzero error and leaves those entries, the link target and the directory unchanged.